The WebSocket client's connect time-out is fixed at 10 seconds and cannot be changed. A server that accepts the TCP connection but never answers the handshake is not reliably cut off, and once a socket is open there is no way to give up on a server that goes silent. Worse, if a server floods the client while the main loop is stalled, received messages pile up for the main thread without limit, so memory grows unbounded. I want a configurable connect time-out (`setConnectTimeout`) that also covers the handshake. I want an optional receive time-out (`setReceiveTimeout`). Both should report a time-out error rather than a generic connection failure. Finally, I want a cap on how much received data can wait for the main thread.

Right now `serviceThread` hands libwebsockets a hard-coded 10 for both `timeout_secs` and `connect_timeout_secs`, then spins `lws_service` until `_finished` or `_stop`. Every failure goes to the delegate as CONNECTION_FAILURE. As I understand it, those library time-outs cover getting the TCP connection up, but not a server that accepts and then never answers the upgrade. Each received message is posted to the main thread unconditionally. `Token` holds only `owner`, so nothing tracks how much is queued.

For the connect side, I keep feeding the library the configured seconds and also schedule my own deadline on the service loop's sorted timer list. I wrap `lws_sorted_usec_list_t` in a small `DeadlineTimer` that carries the owner and a member-function pointer. When it fires before `_established`, it sets `_errorSeen`, `_timedOut` and `_finished`. The loop's exit path then posts TIME_OUT instead of CONNECTION_FAILURE. Timers run before the service wait, so the handler must call `lws_cancel_service`, or the loop just sleeps on. Both timers get cancelled after the loop ends, before the context is destroyed. `setConnectTimeout` clamps to at least 1 and only matters before init, because the value is read when the context is built.

The receive time-out can be changed from the main thread at any time. So I store it in an atomic, raise `_receiveTimeoutChanged`, and `wake()` the service thread so it re-arms `_receiveTimer` itself. A value of 0, or anything negative, means wait forever.

For the flood, I count queued bytes and messages in atomics on the shared `Token`, since posted work may run after the socket is gone. When either bound is exceeded I pause reading from the socket. Reading resumes only once the main thread has drained to half, which gives hysteresis instead of toggling on every message. Pausing leaves the backlog in the network rather than in our heap, and nothing is dropped. I also need to check that resume correctly wakes the service thread.

The test to pin this down: open a socket, ask the server to flood 100000 messages, and hold the main loop for about two seconds. The pending main-thread functions must rise past 1000, showing the flood arrived, but stay near `kMaxQueuedMessages`. After the loop resumes, every message must arrive, in order.